The scripting machine still writes straight to the process's own output streams. The disassembler prints listings to standard output, and compile and runtime error reports go to standard error whenever reporting is on. An embedding program cannot route or silence this output, and it mixes with the host's own output. The machine should write only to streams its owner hands it. Listings should go to a stream the caller passes, error reports to an error stream the owner sets or nowhere if none is set. The test suite should prove that nothing reaches the process's streams.

Today the shared test helpers rely on the machine writing to the process streams. `capture_stderr` uses gtest's `CaptureStderr` to collect error reports. `compile_listing` wraps `capture_stdout` around `disassemble_function_tree`, which calls `disassemble_chunk` with no stream and lets it print. `ScriptRunTest::run` nests a `capture_stream` for printed output inside a `capture_stderr` for reports. Once the disassembler takes a `FILE *` and reports go to an owner-supplied error stream, every one of these helpers captures the wrong thing.

For listings, I thread an `out` stream through `disassemble_function_tree`, including its recursion into nested function constants. `compile_listing` then builds on `capture_stream`, and its "compile failed" line goes to that same stream instead of `printf`. For errors, I add a `capture_errors` helper. It opens a scratch stream through `capture_stream`, hands it to the machine with `vm_set_error_stream`, runs the body, and then sets the stream back to null. That way no test leaves a dangling file pointer installed after the scratch file closes. An `ASSERT` inside the body only returns from the lambda, so the reset still runs. `compile_errors` and `run` switch to `capture_errors`, and the other test files' own `capture_stderr` calls do the same.

Switching to `capture_errors` exposes a latent bug in `capture_stream`. Its scratch path is built only from the random seed and the current test's name. `run` now nests one `capture_stream` inside another, so both compute the same path, and the inner `fopen` with "wb" truncates the outer file. A static counter, incremented per capture, keeps nested captures apart. A related problem is that a parameterised test's name contains a '/', which would point the path into a directory that doesn't exist. I replace it with '_', which needs `<algorithm>` for `std::replace`.

I still need a way to assert that the process streams stay untouched. `capture_stderr` loses its purpose, so I turn it into `capture_process_streams`. It captures stdout and stderr together, flushes both, and returns their concatenation. An empty string then means neither stream received anything. I leave `capture_stdout` alone, since other tests may still use it.

Other code has to follow. The fuzzer's `disassemble_tree` needs the same `out` parameter, and it should only disassemble when `discard()` yields a stream. The disassembler tests pass a stream to `disassemble_instruction` and `disassemble_chunk`. The text-format test that covered `text_printf` bypassing buffered stdout should go, checking `text_fprintf` on a stream instead, assuming the direct-write path is no longer how the machine prints. Whether anything else in the library still calls `printf` or writes to `stderr` needs a look.

The tests should pin down four things. Listings are byte-for-byte what they were, just on the given stream. With reports on and an error stream set, the report text arrives on that stream and matches what the caller's text receives. With reports off, the error stream stays empty. The most important case is reports on with no error stream set: a failing file run should still return the runtime-error status and still fill the caller's text with the same report, while `capture_process_streams` returns an empty string. Runs that print through natives should likewise leave both process streams empty, whether output goes to a given text or to the run's notes.